Parameter lookups read the whole parameter file in one go, but nothing checks that files much longer than a first read are read all the way to the end. A key split across a read boundary, or the last key after tens of kilobytes of comments, must still be found, with no error message.

Every Lit_param call rereads the file, as EveryLookupRereadsTheFile pins down. The format marks keys as #Name# followed by =value#, ends at $, and accepts Windows line ends. Reading the file in one piece means a first read of fixed size, then more reads until the end. If the loop stopped early, or joined pieces wrongly, a key split at a boundary or one near the end would simply not be found. Small test files never exercise that.

I build the file so that "#Bord#" starts two bytes before a boundary. I try 8192 and 16384 in a loop, since those are probably the sizes where reads split. I pad with CRLF comment lines to 50000 bytes and put "#Fin#" last, just before $. Each pass rewrites the file with Fichier, which relies on the reread. The test checks both values, Bord at 5 and Fin at 6.5, and that fe.boites stays empty, reporting Derniere_boite if it does not.